When a renderer shared by several pages ends, each page reports the end in turn. A later report may carry no exit code, and it overwrites the earlier one that had the real status and code. The alert then shows the wrong reason. The report that actually says how the renderer ended should be the one that counts.

Today `pageEnded` opens a gather window on the first end: it resets `m_anyDrawn`, starts `m_firstEnd` and the `m_gather` timer, and installs the event filter. After that, every notification overwrites `m_status` and `m_exitCode` with whatever it carries. Pages that shared the renderer hear of its end one after another, and the later ones can find it already gone with a status of 0. The last notifier wins, so a meaningful crash code gets replaced by 0. `m_noteText`, `m_allRestored` and `m_anyDrawn` already accumulate across the window, but status and exit code do not.

I'll reset `m_exitCode` to 0 when a gather window starts. A notification then updates status and code only if its exit code is nonzero or nothing nonzero has been recorded yet. A zero exit code never displaces a nonzero one. Among nonzero codes the latest one still wins, which is fine, since they come from the same renderer. A test should post a nonzero end followed by a zero end within one window and check that the alert keeps the first status and code. It should also check that a fresh window starts clean.